Top-level windows cannot have a menu bar. Once a window has a menu, its client area should shrink by a menu-bar strip below the caption, and hit testing should report that strip as the menu. Programs that use SetMenu need client sizes and coordinates that match this layout.

Every place that needs a window's frame today calls FrameInsets(w->style, false, w->exStyle). That includes the Resized and Moved cases of HandleEvent, ClientRectOf and ClientOriginOnScreen. The menu argument is hard-coded to false, so even after a window record can hold an HMENU, the frame would never include the menu strip. The backend's client-size reports would also be turned into outer rects that are too small by one menu height. FrameInsets already takes a menu flag, so I am adding a FrameOf(WindowRecord) helper that passes w.menu != nullptr. Callers then cannot forget it, and I do not have to thread the flag through each call site.

In this file, the Resized and Moved handlers switch to FrameOf(*w). Resized then rebuilds the outer rect from the client size plus the full frame, and Moved derives left and top correctly. Other code still needs the same work: a menu field on WindowRecord, SetMenu/CreateMenu with a set of valid handles, and an HTMENU case in the hit test. The test should cover several things: SetMenu rejects a handle that is not a menu; the client height drops by SM_CYMENU and exactly one WM_SIZE is sent; and the hit test returns HTCLIENT, HTMENU, HTCAPTION, HTBORDER and HTNOWHERE at the right points.